The desk watcher that gives back the taskbar and desktop if the program dies has gaps. It is a second copy of the main program, started as its child, so ending the process tree ends it too. It also keeps the main program's file in use. If it fails to start or dies, it is never started again, and it may inherit unrelated handles. The watcher should be its own small program beside the main one and outlive the main program's process tree. It should start again at the next hide when it is missing, and receive only what it needs.

Today `Publish` starts the watcher once, guarded by `FWatcherTried`. `StartWatcher` creates an inheritable mapping and a duplicated `SYNCHRONIZE` handle to ourselves. It then runs `FWatcher` with `kDeskWatchSwitch` and both handle values, and `bInheritHandles` set to TRUE. `RunDeskWatcherIfAsked`, in this same file, is the watcher's entry point, so the watcher is the main executable run a second time. It waits on our handle and then restores whatever the two `LONG` flags in `TDeskShared` say. We keep only `FWatcherId` and close the process handle, so nothing ever notices if the watcher dies.

That causes several problems. The watcher is our child, so an end-process-tree takes it down together with us, and the desk stays hidden in exactly the case it exists for. Because it is the same image, the program's file is still in use after we exit, even though the working folder is moved to the system directory for this reason. Once the one try fails, or the watcher exits, later hides are unguarded. And with TRUE inheritance and no list, every inheritable handle we happen to hold goes to the watcher as well.

I move the watcher into its own file, `kDeskWatcherFile`, next to the exe. `DeskWatcherPath` builds that path, and the watcher's own entry point leaves this file. I start it through a relay. The process we create gets `kDeskRelayWord`, our handle, the mapping and our PID. It starts the real watcher outside our tree and exits with `dwDone` after writing the watcher's id into `FShared->WatcherId`. I keep the relay's process handle in `FWatcherProcess`. `WatcherRuns` polls it. On a `dwDone` exit it switches to `FRelayed`, opens the watcher by id with `SYNCHRONIZE` and checks again. Any other exit code, or a failed `GetExitCodeProcess` (which leaves `dwCannotWatch`), counts as not running. So does the watcher's own exit after the handover, or a failed `OpenProcess`, which leaves the handle empty. `Publish` then starts a new watcher whenever something is taken and none runs. The mapping is created once and reused across restarts, so a new watcher sees the same state. `WatcherId()` reports an id only after the handover, because before that the id would be the relay's.

For inheritance I create the mapping non-inheritable and make it inheritable only around `CreateProcessW`. I pass exactly our handle and the mapping through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. If the attribute list cannot be set up, I fall back to plain inheritance instead of not starting at all. Our handle now also carries `PROCESS_QUERY_LIMITED_INFORMATION`, probably so the watcher can query us and not only wait. Our PID goes on the command line too. The taken flags become the `HWND`s actually hidden, published through `HandleToLong`; window handles fit in 32 bits. The old watcher called `FindTaskbarAgain` only for the taskbar, since the shell may have made a new one meanwhile. With the handles published, the watcher knows which windows we hid, though it should still check whether the shell replaced them.

Other places need changes too. `TDeskShared` needs a `WatcherId` field and wider members, and now lives in a shared header, probably `core/DeskWatch.h`, together with the exit codes and the relay word. The header must declare `FWatcherProcess`, `FRelayed`, `WatcherRuns`, `WatcherId` and `HWND&` for `Change`. The watcher program itself needs writing and a build target. The test `Install` helper has to copy the watcher file next to Dorvane.exe. Finding children by parent id no longer works, so tests find watchers by image name and full path in the test folder.

Tests should pin down several things. Killing the main process's tree leaves the watcher alive, and it gives back the taskbar and desktop. A watcher that is ended is replaced at the next hide. `WatcherId` matches the process found running from the install folder. No watcher starts until something is actually hidden.